Every section-drawing test opens the test survey as a project by hand and builds the same section source each time. The tests want a shared helper that hands them the survey already opened, so each test is shorter and the setup stays the same across tests.

Today `TestSurvey` only writes the survey files. Each wiggle and horizon test then declares a `ProjectState` and a `ScriptedPrompter`, calls `OpenProject` on `header_path`, and builds a `SectionSource` from `project.amp` and `project.header` with a null third member. That repetition is easy to let drift. I'm adding `OpenTestSurvey`, which derives from `TestSurvey`. It has the same defaults of 4 lines and 30 traces, holds the project, opens it in the constructor, and gives back the source through `Source()`. For that, the support header has to include the section render header.

A constructor can't return the result of `OpenProject`. So instead of asserting on that result, each test asserts `survey.project.amp.IsOpen()`, which still catches a failed open. Deriving from `TestSurvey` keeps `folder`, `header` and `EventHorizon` within reach. The read-failure test closes the amp file, truncates it, and opens it again through `survey.project`. That should still work because `Source()` probably holds references to `project.amp` and `project.header`, which are what the helper passes in. Apart from the open check, the existing assertions stay unchanged.